Every rebuild of the property grid makes its date boxes again, and each box makes its calendar popup right away, even though most boxes are never opened. The calendar is most of what a date box costs, so rebuilding a grid with many dates is slower than it needs to be. A date box should make its calendar only when the user may first open it, by pressing on the box or typing a key in it. A day picked in that calendar must still be committed exactly as it is today, and nothing must be raised once the item is gone.

Today the Date case in the PropertyGridItem constructor makes a plain QDateEdit with the calendar popup enabled. It then calls calendarWidget() straight away to connect the calendar's clicked signal to the commit, tied to lien_. That call is what builds the calendar, because QDateEdit creates it on demand. So each rebuild pays for a full QCalendarWidget per date row, even though the user opens few of them.

The fix is to stop touching calendarWidget() in the constructor. The hard part is the clicked connection, which must still exist by the time the user can pick a day. A QDateEdit opens its popup from a mouse press, and probably from certain keys, so a small QDateEdit subclass in the anonymous namespace can override mousePressEvent and keyPressEvent. Before passing the event on, it makes the calendar and runs a pending hook once. The hook is a std::function that the item sets. Running it through std::exchange means it fires at most once, and the calendar is never connected twice. I considered catching the calendar being created through a ChildAdded event or an event filter instead. Hooking the press and the key is simpler, and it happens before QDateEdit's own handling shows the popup.

Lifetime needs care. The view deletes editors later than their items, and lien_ can be gone by the time someone first presses a stale box. So the hook captures lien_ through a QPointer and connects only if it is still alive. If it is dead, the calendar is never wired, and a click on it reaches nothing. That keeps the existing promise that editors of removed items raise nothing. The commit lambda is captured by value, which is fine because the connection is only made while lien_ exists.

Tests used to reach the calendar through editor()->calendarWidget(). That would now build the calendar without wiring it, so a click would be silently lost. I need an accessor on the item instead, calendar(), declared in the header with a forward declaration of QCalendarWidget. It casts editor_ to the subclass and goes through the same wiring path, and it returns nullptr for items that are not dates. The implementation file needs QPointer and utility. Whether any other caller uses calendarWidget() directly still needs a look.

In the test file, the existing tests that emit clicked on the calendar must switch to g.findItem(10)->calendar() so the connection is made. A new test should pin the lazy behaviour. A fresh date box (item 14) has no QCalendarWidget child. After a synthetic left-button press on the box, one exists. Picking a day there raises ValueChanged exactly once with id 14 and updates dateValue(). The calendar returned by calendar() afterwards is that same widget, which shows that asking for the calendar a second time does not replace it.

The removed-editors test should also cover the late path. After remplir(), press on the old end box, whose calendar has never been opened. Assert a calendar now exists and emit clicked on it, then check that no change is recorded. That exercises the QPointer guard, where the calendar is made only after the item's lien_ has died.